The data-folder move and switch cannot be tested against a whole copy or delete failing. A failure should leave every entry in the folder the settings name, and the program should carry on from there. Tests need a way to make a chosen CopyFile or DeleteFile call fail outright.

The fault registry knows Alloc, Open, Read and Write. CopyFile is covered only indirectly, because it uses File and AtomicFile calls and so counts as Open and Write. That does not let a test say "the second file copy fails". The new data-folder tests need to fail whole copies and deletes at a chosen point to check that each entry ends up in the folder the settings name. I'm adding Copy and Delete to the Op enum. In the files code, CopyFile and DeleteFile check ShouldFail at their very top and return false before touching anything.

I keep the existing Open and Write counting as it is, so tests written against it still hold. The header comment has to say that Copy and Delete count whole calls, checked before anything is touched. The data-folder tests should fail the n-th copy or delete during a Yes move. They should then check the folder and the stored DataFile1Path setting, and check that the document still saves afterwards.